The host queue holds back a host that is running as many transfers as it ever has at once. It does this to avoid opening a new connection. An HTTP/2 host multiplexes its transfers over one shared connection, so more starts cost no new connection. Holding it back only delays its transfers for nothing. Such a host should never wait behind others this way.

Today the queue tracks a per-host `peak`, the most transfers the host has run at once. When `running` reaches it, the host files as crowded and waits while other hosts have tickets at most `spare` younger. That heuristic assumes each transfer needs its own connection. Under HTTP/2 it is wrong and costs latency. The fetcher already learns from the answer whether the connection is multiplexed. In `Body`, when the reader begins, I'll read `answer.multiplexed` before moving the answer into `Begin`. If it is set, I'll tell the queue through a new `Multiplexes(host)` and mark a `multiplexed` flag on the host. Crowding then skips such hosts. This is the probable place for the check, but I still need to look at where filing happens.

The test should pin the behaviour down. Put three tickets on one host and one on another, start the first ticket, then mark the host as multiplexing. Draining should then yield 2, 3, 4 in ticket order, rather than letting the other host jump ahead.